Several test files each carry their own private copy of a "read a whole file into bytes" helper. The DvDifAudio test has one called ReadAll, and other tests open, read and write QFile by hand inline. The copies drift in name and in how they report failure, and every new test that needs raw file bytes adds yet another. The tests should share one read helper and one write helper instead of redefining them.

In this test the anonymous namespace defines ReadAll, which opens the path read-only and returns readAll() or an empty QByteArray if the open fails. MatchesFfmpegSampleForSample and RefusesShortOrPacklessFrames both call it on test media. The preferences test already has ReadBytes and WriteBytes with the same read behaviour, so the natural move is to lift those two into a shared support header, support/TestFiles.h, next to TestMedia.h. Each file then includes it and calls ReadBytes. I keep the name ReadBytes, not ReadAll, because that file already uses it. The semantics match, since both return empty on failure. So the existing ASSERT_FALSE(file.isEmpty()) and the ASSERT_GE on size still catch a missing file, and these assertions need no change.

The other ReadAll copies in the damaged-media and Type1Avi tests go too. So do the inline QFile read/write blocks in the VideoMan, DamagedMedia and CommandLineJob tests. In the JPEG quality test an open failure used to be reported by ASSERT_TRUE on open, so it needs an ASSERT_FALSE(isEmpty()) instead. WriteBytes asserts on its open, and since it returns void that is allowed inside it. Nothing new needs testing. The existing tests should pass unchanged once they call the shared helpers.